The foundation sources format inconsistently. Some files put system headers before project headers and others after, and short functions are sometimes wrapped and sometimes kept on one line. The codebase should follow one style so that reviews show real changes instead of layout noise.

In this file the system headers come right after Bundle's own header: unistd.h, cstdio, cstdlib and vector. The other project headers follow: FileManager, Paths and PropertyList. The one-line forwarding bodies of objectForInfoDictionaryKey and infoString are wrapped over three lines each, while bundleIdentifier and shortVersionString right below them already sit on one line. The same mix shows in the Localized, DataManager, ConfigurationUtil, URLRequest and SBJSON sources. This is a layout problem only, with no bug behind it.

I am reformatting to a single style and not touching logic. The own header stays first, then the project headers, then the system headers in alphabetical order, which puts unistd.h between cstdlib and vector. Short bodies that fit the line width collapse onto one line. Nothing semantic changes: infoDictionary still returns info_.copy(), and the accessors delegate as before. The include order needs watching, since moving system headers after project headers could expose a header that relies on an earlier include. A normal build should confirm that. Behaviour tests don't apply, but the existing Bundle tests should still pass unchanged.